The failure record behind the choice page's Repair offer holds only one failed update. When the receiver's update fails and then the mouse's update fails on the same cable, only the mouse is remembered. Once Repair mends the mouse, the record is dropped, and the receiver, still stuck in its boot loader, gets no repair offer, neither now nor after a restart. A receiver plugged in again in its boot loader with no record at all gets no offer either. Any configured device waiting in its boot loader should keep or get the Repair offer until it is mended, so users are never left without a way to repair it.

Today `dropStaleRepair` removes the record whenever `FailRecordIsStale` says the named device works. That check treats a boot-loader device of either kind, mouse or receiver, with the record's CID and MID as a reason to keep the record. Since the single value names only the latest failure, this half covers the two-failure case: the record survives, but it still names the mouse, which already works. Once no boot-loader device of that model is left, the record goes even if another configured model waits. `RescanAndBuild` never tries to create an offer for a waiting device whose failure was never recorded, such as a receiver unplugged and plugged in again in its boot loader. That is where the offer goes missing.

I will split the boot-device lookup into `BootDevicesOfModel` and narrow the stale check to the record's own kind. When the record goes stale, `dropStaleRepair` calls `PassFailRecordOn`, which should probably hand the record to another device waiting in its boot loader, or remove it if none waits. Then, on every rescan, `offerRepairOfWaitingDevice` writes a record from `WaitingDeviceRecord` when no failure is recorded. That function walks the configured models for the user's CID across both kinds. I prefer this to keeping a list of failures because the one-value storage and its readers stay as they are, and the boot loader itself shows what still needs mending. The comment on `on_Repair_clicked` needs to match.

Along the way I will route online checks through a `DeviceOnLine` helper here and in the other callers instead of calling `UsbFinderC_GetDeviceOnLine` directly. Tests should pin down three things. After two failures, the first Repair mends the mouse and the receiver keeps the offer, also after a restart. A receiver plugged in again in its boot loader is offered a repair. A record passes on correctly and stale records are still dropped.